When a sales list stores a code such as 0001 as the number 1 under a number format of zeros, the import puts 1 into a text column like the product code, model or policy description. The leading zeros are lost. Such whole numbers should come in exactly as the workbook shows them, because codes without their zeros no longer match and reach the invoice wrong.

Today NumberCellText handles a number in a text column in two ways. If its format shows a date or a time, DateOrTimeText formats the date. Otherwise the number takes the general text. DateOrTimeText keeps only the last format pointer and whether that format is a date, so a format of zeros such as "0000" falls through and 1 becomes "1". I want a second check after the date check: a format made only of zeros, two or more of them, pads a whole number to that width. The format cache stays because the lists run to 200,000 lines. I pull the read-and-remember step out into ReadNumberFormat, which stores both the date answer and the zero count in FLastFormatZeros. This way the two checks share one read of the format and neither re-parses it.

Some edge cases. A single "0" pads nothing. A number that is not whole, or one too large to be exact below LeastInexactWholeNumber, keeps the general text. A negative number pads its magnitude and then gets its sign, so -3 becomes "-003". The number columns are still left alone. A test should pin down "0001", "0042", "007" and "-003", and show that 2.5 and 5 under the one-zero format keep their plain text.